The thumbnail cache only counts pictures: it keeps the last 400 decoded images at whatever size the server sends. Video thumbnails can be 1280×720, so a full cache uses far more memory than the app needs, especially since views only show small squares. Memory use should have a fixed upper bound in bytes as well as in count. Pictures should be stored no larger than the largest view displays them. A picture that is on screen must not vanish from views when the cache drops it, and it must stay available until no view shows it.

Today `ArtworkManager` builds its `QCache` with a cost limit of 400 and inserts every image with the default cost of one, so it bounds only the count. `load` decodes the reply with `QImage::fromData`, which gives full resolution. Four hundred large video frames add up to a lot of memory. When the cache evicts an image that a view still shows, `cached` and the cached path in `image` no longer find it, even though the view is still using it.

I want two bounds at once, 400 pictures and a 64 MB budget, and I want both public so tests can use them. `QCache` has only one cost limit. I will charge each image its size in KiB, with a minimum cost of a 400th of the budget rounded up, and set the limit to that minimum times 400. The byte budget then caps the count as well, and I don't need a second counter. Decoding goes through `QImageReader` with a scaled size so a JPEG decoder shrinks the picture while reading it. The shorter side is capped at a largest-side value, because views crop to fill squares, and the aspect ratio is kept. Smaller images are never enlarged, and 0 means no limit. Something that knows view sizes will probably need to call the setter; that still needs a look.

For pictures on screen, I will keep a separate hash of held images with a view count. `hold` snapshots the cached image on the first hold, and `release` drops the entry when the count reaches zero. A private `find` looks in the cache first and then in the held images, and both `cached` and `image` use it. A `release` for a link that no view holds is ignored. The loader and the image provider will need to call `hold` and `release`.

Tests should check the decoded sizes for PNG, JPEG, high density, portrait, small and unlimited cases, with the centre colour still close to blue after JPEG. They should check that the cache is bounded both by count (tiny images) and by bytes (1280×720 images). They should also check that a held picture survives being pushed out of the cache, is served by the provider, and disappears once the last view lets it go.